When the module releases its device or sink, host code can run inside that Release and call back into the module: Stop, Start with fresh objects, or Release, even of the module's last reference. The module does not tolerate this today. Its state may be half torn down at that moment, and the object may be freed under a call that is still running. A Start that fails for lack of memory also keeps references it never uses. I want the module to settle its own state before releasing any host object, so such callbacks behave well. A Start made from within the final Release should fail with E_UNEXPECTED and keep nothing. The states and who owns what should be documented exactly.

Today RemoteModuleBase holds device_ and sink_ directly, plus thread_ and worker_. worker_ is the object's share of a Worker that it splits with the worker thread, and whichever of the two lets go last frees it. keepers_ keeps the object's memory alive while the host holds references and while any worker has not ended. Stop and the final Release release device_ and sink_ on the caller's thread. Nothing guards the object while that happens. If the sink's Release calls Stop, Start or Release on the module, it finds fields in the middle of being cleared. If that Release drops the module's last reference, the object can be freed while the outer Stop is still inside it.

The cause is that the host's objects are released while the object is in an inconsistent state, and while nothing the object holds keeps it alive. My plan has three parts. Everything a Start acquires moves into one Session: one reference each to the device and sink, the stop event, the thread handle, and the worker thread's hold. The keeper count becomes holds_, and it also counts each Start or Stop under way. That way a reentrant final Release cannot free the object until the outer call returns. Stop detaches session_ and clears the pointers first, and only then releases the host objects.

I considered keeping the two-share Worker, freed by whichever side lets go last. I'd rather the worker thread never free a Session. The thread handle and the host references belong to the host's side, and the only thing the worker should do at its end is drop its hold. So a Session whose worker outlives Stop's wait goes on retired_. A later Start or Stop frees it once its worker has ended, and the object's destructor frees whatever is left. That means the object's end, through the last DropHold, may come on a worker thread. The comments must say so, and the destructor must not assume the host's thread. With the thread handle now in Session, the header no longer needs platform.h.

The edge cases need pinning down. Start with a null device changes nothing. Start that finds no memory should end Stopped and keep nothing, so the device and sink counts return to 1 rather than 2. Start that finds no event or no thread is "started without a worker", and its Session keeps both references until Stop. Start on a started object stops the old session first. If that stop lets go of the object's last reference, or if Start is called during the final Release, it returns E_UNEXPECTED and keeps nothing. AddRef and Release once refs_ is 0 should return 0 and change nothing, because a reentrant Release could otherwise wrap around. The exception for a call the worker had committed to (OnKey, or the device's QueryInterface) stays: the worker releases that object as the call returns.

I'm also renaming WorkerContext to RunContext, since Run's context is now the Session and not a worker object. Run's parameter becomes `context`. Subclasses and the probe test module must follow. The IRemoteModule comment in the host interface header should describe the same contract: settle state before the first Release, callbacks allowed, and Start from the final Release fails.

Tests should cover the memory-failure case keeping nothing, with event and thread failures still holding 2 references until Stop. They should also cover a device or sink whose last Release calls Stop, Start with fresh objects, or Release on the module. For each, they should check the result codes, the release counts and that the module is destroyed exactly once. Finally, they should check that Start from within the final Release returns E_UNEXPECTED and leaves the fresh objects' counts unchanged.